The shared report and plotting helpers only fit models that print the standard accuracy line from the summed absolute accuracy and check, and that plot two conditional charts. New queue models (the D/M/c and G/M/c ones) need to write their own accuracy message, and need to plot a single conditional waiting-time chart, while still reusing the common report flow.

Today WriteStandardReport writes the header, the standard statistics and the requested table, then always ends with WriteAccuracyCheck over the sum of the absolute statistics accuracy and the absolute table check. PlotConditionalGraphs assumes a window holding two charts, waiting time and states. The new models probably have to report accuracy differently, for example from the signed check of a state table. Their result windows also seem to hold only the waiting-time curve. Without a hook, each of them would have to copy the whole report sequence.

I am adding an optional accuracyLine callback to StandardReport. It gets the check that WriteRequestedTable returns, and its text goes through WriteRunMessage in place of the default line. An empty callback keeps the current output for existing models, so a test should confirm that their reports do not change. For plotting I am adding a single-chart version of the conditional plot. It uses the same IsSignificant(Pwait) guard and the same too-small message, and plots into chart 0. Tests should cover both the too-small message path and the case where the callback is set.